A storing command (OK, the toolbar, the menu, Ctrl+T, Enter) can go through even though a box of the window still holds a text it refused, once the focus has moved to a list, button or check box. It can even go through when that box sits on a stacked page that is not shown. The command should stop and bring the refused box, and its page, back with its message. Two smaller faults as well. After the message box is closed, the refused text should be selected, so that the correction typed next replaces it. And a one-word caption such as "Tili" should not count as named just because the advice uses the word "tili".

Today the event filter checks for a refused text only in the box being typed in. When no box is being typed in, it does just one thing: a leaving command gives up the texts the window's boxes refused. A storing command started from a list, a button or a check box therefore never asks the other boxes. A box that was left earlier with a refused text, and then passed over because the focus went elsewhere, lets the command run. That is the main hole. The filter needs to ask the window whether some other box still refuses its text, and stop the command if so.

I want a helper in this file for that, HylattyIkkunassa(ikkuna, paitsi). It walks the window's children and keeps those that are HylkaavaKentta boxes, marked refused by OnHylatty, enabled, and really of this window; children of dialogs parented to it do not count. It skips `paitsi`, the box the filter has just handled itself. For the first such box whose otaKirjoitettu gives a non-empty message, it returns the box to correction through korjattavaksi with NaytaHylkaysMyohemmin, the same path an ordinary refusal takes. An empty message means the box has nothing to say, so it is passed over rather than stopping the command silently. Before the focus goes back, every QStackedWidget between the box and the window is switched to the page holding it. Otherwise the focus would land on a hidden widget and the person would see the message but not the box. The Naytetty property is cleared too: the message was shown once when the box was left, but the command is a new request and deserves the explanation again.

I could have reused KentatKelpaavat, which already walks the boxes. It checks whether texts are acceptable, though, not the refusal state that was left pending. Running it would also re-run every box's rule rather than pointing at the one already known to be refused. Keeping the search tied to OnHylatty matches what the person actually did. The filter code that calls this helper, and the function's declaration in the header, still need the matching edits. During the call the filter should hold m_otetaan, so that the focus change it causes is not treated as a new leaving.

In naytaLaatikko I select the whole text after the box is closed, but only if the field still has the focus. The message may have been shown for a box whose window the focus has since left, and I should not move the selection there. With the text selected, typing the correction replaces the refused text instead of adding to it.

The naming fault comes from sanoina matching without regard to case. For a caption of several words, a case-free whole-word match is right: "Liikaa suoritetun maksun vähennys" inside a longer sentence really does name the box. A single word like "Tili", however, turns up in ordinary advice ("Anna tilikartan tili"), and the message then goes out without the caption. So sanoina takes a flag, and NimettyViesti asks for a case-free match only when the caption contains a space. A one-word caption must appear as written. The account messages will then read "Tili: Tiliä … ei ole tilikartassa!", and the tests that compare those texts must expect that prefix. The second check, a name before ": " found in the caption, stays case-free.

Tests should cover several things. Every way of starting the storing command should stop while a refused box waits elsewhere in the window and the focus is on the list or OK button, and the refused box should get the focus back with its message. A refused box on a hidden stacked page should bring that page up. A leaving command should still give the texts up. The refused text should be selected after the message is closed. A one-word caption should name the message even when the advice contains the word in lower case. Factoring the ways of starting a command into one helper lets the new cases share them.